The build fails or warns under g++ 12 at -O3. In the feet-and-inches branch of formatLength, concatenating a string literal with a temporary std::string is wrongly flagged as an overlapping copy. The output must stay exactly the same, and the optimised build with that compiler must come out clean.

Today formatLength builds its imperial result by concatenating temporaries. It starts `out` as "-" or empty, then appends `std::to_string(feet) + "' " + std::to_string(inches)`. When there is a non-zero numerator it appends `" " + std::to_string(numerator) + "/" + std::to_string(denominator)`, and it returns `out + "\""`. The `" " + std::string&&` form is what g++ 12 at -O3 misdiagnoses as an overlapping copy. The code is correct; the compiler is wrong. I am not going to silence the warning with a pragma or lower the optimisation level. Instead I append each piece to `out` in turn. Single characters go in as chars, and `out` is returned directly. I add a short comment so nobody folds the pieces back into one expression. The same pattern exists elsewhere, in the summary, the seat table cells and a test helper, and it gets the same treatment there.

The edge cases are the sign prefix for negative eighths and the case where the numerator reduces to zero. In that case there must be no fraction and no trailing space. A test should pin exact strings for both: a whole-inch length with no fraction, and a negative length with a fraction, for example with a space, a slash and a closing double quote.